The help for `tallyra-cli history` spells out the rank outcomes by hand in both languages: found, not found, failed and item code not taken. The outcomes now live in one shared table, and the help drifts from it every time an outcome is added or renamed. The help should list exactly the outcomes the program knows, in the table's order, in English and Chinese, and stay within 79 columns. The command should also keep giving the history file's own reason when it cannot be opened, read or pruned, now that the history interface reports failures differently.

The history command's help names the outcomes inside a parenthesis in the middle of the rank description, in two hard-wrapped strings passed to Said. The outcome enum and its names are moving out of the history header into a shared ranking header. That header has a table, kRankOutcomes, with kRankOutcomeCount entries, each carrying an English word and a Chinese name. The other users of outcomes, such as the window's OutcomeText and ChartPosition, now ask that table for labels and traits instead of switching on four cases. A fixed list in the help is the last place that would quietly go stale.

I don't want to keep a parenthesis in the middle of a sentence, because its length depends on the table and I would have to rewrap the surrounding fixed text at run time. Instead I end the rank description with "The outcomes:" / "结果有：" and let OutcomeLines produce the list on its own lines. Those lines are indented 15 spaces so they sit under the description column. English items are joined by a comma and a space, with no comma after the last. Chinese items are joined with 、, the last ends with 。, and there is no space between items. A line breaks before an item when the line plus the gap plus the item would be wider than 79 columns. The width is measured with DisplayWidth from the CLI output code, not with byte length, because Chinese characters take two columns and several bytes each. If a line holds only the indent, the next item goes on it regardless of width, so a single very long item can never produce an empty line. The last line is always closed with a newline.

Building the help now means concatenating std::string values, so Said receives strings rather than literals. I still need to check that Said accepts std::string for both arguments. The rest of the help text stays as it was, only regrouped around the generated lines.

The history database is also changing how it reports failures. HistoryDb::Open, Prune, RankChecks and LinkChecks now return an Expected that carries a reason, instead of taking an error string by pointer. In this command, a failed open still prints "tallyra-cli: " followed by the reason and returns kExitFailed. A successful open binds a plain reference to the database. The readFailed lambda stops capturing a shared error string and takes the reason as a parameter, so each call passes the Why() of the result that failed. That removes the chance of printing a stale message left over from an earlier call. The output formats and exit codes are otherwise unchanged.

The edge cases are mostly about wrapping. An English item with a comma must never start a line with a leading space. The Chinese list must not gain spaces. The end punctuation must land on the last item, not on the last item of a line. If the table ever became empty, the function would print a line containing only the indent, which is harmless.

A test should check that every entry's word appears in the English help and every name in the Chinese help, in table order. It should also check that no help line, measured in display columns, exceeds 79, and that both lists end correctly: no trailing comma in English, and 。 in Chinese. For the error path, a test should confirm that an unopenable or unreadable history file prints the reason from the failed call, prefixed with the path when reading fails, and exits with the failure status.